Finding the nearest I/O site gets slow on devices sized for their I/O. Where a border position holds dozens of sites, the search checks every site across several positions' worth of the ring. The matching code already thins out sites for this reason. The nearest-site search should scale the same way, and both places should agree.

Today `nearestIoSite` walks every ring offset from -w to w, with w = min(s, 2 * ioSpread + 2). So its cost grows linearly with `ioSpread`. On a device with many sites per position, that means hundreds of distance checks per query. The I/O matching in the other file already solves the same problem locally. It derives a stride from `ioSpread / kSitesPerPosition`, because the sites of one position lie alike for the wirelength.

Rather than copy that computation, I will move `kSitesPerPosition` into `Shared` and compute `ioStride` once in `buildRing`, right after `ioSpread`. The search loop will step by `ioStride`, and `matchIoSet` will read `s_.ioStride` instead of its own local constant, so both use the same thinning. The stride stays at 1 when `ioSpread` is below 2 * kSitesPerPosition, so small devices behave as before. A cost of roughly ioSpread / ioStride + log sites is worth noting in the header.

A skipped site may be nearer by a little within one position. That is acceptable, but a test should check that the site returned still lies at the nearest position. It should also cover the case where the ring has fewer sites than the window.